The command-line tool can record sensor frames to a record file, but it cannot tell you anything about a file once it is written. To see the average, range or spread of a signal, users have to open the file in a spreadsheet. We want a `stats FILE` command that needs no sensor. For each signal column it should print the mean, minimum, maximum and sample standard deviation. It should take an optional `--from`/`--to` window, with each time written as the file writes it. Lines it cannot read should be reported, not silently skipped. A file that is not a record file should fail with the file exit code.

Today the argument parser knows six commands: identify, get, send, diff, record and hwinfo. Every one of them ends up in RunCliCommand, which opens a SensorOperation and a SensorLink. Recorded files are only ever written, by RecordFileHeader and RecordFileLine. Nothing in the tool reads them back. The cause is simply that a reader and a command are missing. The file format itself is fine.

Analysis of a file should not need a link. So stats has to branch off in RunCliCommand before any link exists. The comment there saying a run is one operation needs to be narrowed to runs that talk to the sensor.

The parsing itself belongs in a separate record reader. It should share one description of the format with the writer: title, separator, date and time formats, column titles and the DataFrame field of each signal column. Then the two cannot drift apart. Pulling ColumnTitles out of the writer's anonymous namespace into a shared recfmt namespace, together with the other format constants and the signal fields, does that. It is better than a second hand-written copy of the thirteen titles.

The reader should give back a verdict: unopened, empty, read, or not a record file. All three failures map to exit code 5, so the usage text has to add "not a record file" to what code 5 covers. Unreadable lines go into a problem list with line numbers. Those lines go to stderr, capped at twenty, and the remaining count is printed after them.

For the options, `--from` and `--to` take "MM-DD-YYYY HH:MM:SS". That is the file's date and time columns joined by one space. My Clock helper checks for exactly 19 characters with a space at index 10. It then hands the two halves to the reader's clock parser, so the CLI and the file agree on how a time is parsed. The options are accepted only when the command is stats. Their defaults are INT64_MIN and INT64_MAX in CliOptions, which leaves both ends open. The parser must refuse a `--from` later than `--to`; since the defaults are the extremes, that check does not affect other commands.

On output, Stats prints the line and run counts first. If the window holds no lines, it says so and still exits 0, because an empty window is not an error. Otherwise it prints the first and last clock inside the window, then one row per signal with mean, min, max and standard deviation (n − 1). A one-line window makes that deviation degenerate, and I probably need to check what StatsOverSpan returns for it.

The test should write a real file through RecordFileHeader and the record_lines helper. It needs a garbage line in the middle and a line an hour later, so the file has more than one run. Then stats runs over an inner window. The test should pin down the exact stderr text naming the bad line and the exact stdout: the count header, the span line and the table. The help test should also list "stats FILE".